Piece kinds are named two ways across the code: the enum PieceKind, and a separate set of romanised Japanese integer constants (FU, KYO, KEI, GIN, KIN, KAKU, HISYA, GYOKU), alongside `aiteOf` for "the other side". Readers have to hold both vocabularies, and nothing ties the constants to the enum values. The CSA record reading and writing, the KIF/KI2 code and the tests should all speak of pieces and sides in the one English vocabulary. What is read and written must not change: hand order, `AL` filling, the refusal of kings or promoted pieces in hand, and the `ILLEGAL_ACTION` sign.

In the CSA code, kinds are plain ints drawn from the romanised constants. `readCode` walks FU up to GYOKU, matching the text against `CODES` and `PROMOTED_CODES`, and returns kind 0 when nothing matches. `writeStart` and the reader's SFEN builder list each hand from HISYA down to FU. The `00AL` case walks FU to HISYA, giving that line's owner every piece not yet placed. Drops and hand entries are refused when they are promoted or are GYOKU. Beside all this, `pieceLetter` already takes a `static_cast<PieceKind>(kind)`, so the same int crosses freely between the two namings. That is the need: one thing under two names, with no single place saying they agree.

I will express every bound and comparison through PieceKind::Pawn, Rook and King, cast to int, and call `opponent` where the code now calls `aiteOf`. Another way would be to make the loop variables, `hands`, `CODES` and `Referee::Piece::kind` use the enum itself. But `handCountOf`, `PIECES_OF_KIND` and the arrays are all indexed by int, and that rewrite reaches well beyond this file. Keeping ints and casting at the bounds changes names without changing storage, which keeps it a pure rename. The casts are wordy, and a few loops now wrap onto a second line, but the intent reads directly.

Everything rests on the enum values matching the old ints. Pawn must not be 0, because `readCode` uses kind 0 for "unknown". The order must run Pawn, Lance, Knight, Silver, Gold, Bishop, Rook, King, so that the descending hand loops still write the rook first. The `AL` range must stop at Rook and so leave the king out. The indexing into `CODES`, `PROMOTED_CODES` and `PIECES_OF_KIND` must also still land on the same entries. The stand test's `MOST` table of {0, 18, 4, 4, 4, 4, 2, 2} suggests Pawn is 1 and Rook is 7. I still need to confirm this in PieceKind's definition rather than assume it. Likewise `opponent` must return exactly what `aiteOf` did, or the sign of `%+ILLEGAL_ACTION` against `%-ILLEGAL_ACTION` in `csaEndingWord` flips.

The same renaming has to reach every other user so that the old names can go. That includes the KIF/KI2 code (`NAMED_PIECES`, `handText`, `ki2ResultLine`, `ki2Ending`), the stand layout tests, the slot test cases, and wherever else the romanised constants or `aiteOf` appear. Once nothing uses them, the declarations can be deleted, and the compiler will then point out any straggler.

The existing tests should keep passing unchanged apart from their spelling. Beyond that, a CSA round trip should pin down several things. Hands must be written rook-first. `00AL` must fill the hand with exactly the unplaced pieces and never a king. A king or promoted piece in hand must be refused, and so must a drop of one. An unknown two-letter code must still be reported. A `HANSOKU_KACHI` ending must carry the correct side sign.